Report windows export their grid to a workbook, and the export setup can still mark some workbook columns as hidden. No report window uses this. The Result window and the outline report windows both pass an empty set, so only a benchmark exercises it. I want that option gone so each window simply lists the columns its workbook holds. Every listed column should show in the workbook. In the Result window that includes Tester, even where the window hides it. This keeps the export contract smaller and easier to read.

In frmResultFill's constructor, the ReportOutputKind aggregate is built from six pieces: the page name "Result.html", header and footer template numbers 31 and 32, the error prefix "Error_tlbResult: ", the false flag, and the column list running from ResultFill::colTest to ResultFill::colComment. A seventh, trailing {} fills a hidden-columns member. That member feeds SaveGridWorkbook's hiddenColumns set, and SaveGridWorkbook passes it on to XlsxWorkbook::SetColumn. Nothing in the windows ever fills it. OutlineReportWindow passes {} too, and only the benchmark hides a column, with {5}.

I am removing the set from ReportOutputKind and from SaveGridWorkbook's signature rather than keeping it as a defaulted parameter. A default would leave a path that no window uses and no test covers. Once the member is gone, the trailing {} here is an extra initializer and will not compile, so this call site has to drop it. The same goes for OutlineReportWindow and for the benchmark's SaveGridWorkbook call. ReportOutput probably forwards the member into the save call, and that code still needs a look. The column list keeps colTester, so the comment above it stays true: the workbook holds Tester even where the window hides it, and the key column stays out. I am also reflowing the initializer and the ReportWindowParts::ExportMenu line to fit the formatter's line width. That part is layout only.

A test should save a Result workbook and check two things. Every listed column should come out visible, Tester included. The benchmark's check that the workbook's row count matches the grid should still pass with the narrower signature.